The device headers don't follow the project's formatting rules. Includes aren't in alphabetical order, and trailing comments after enum values and members sit two spaces from the code instead of one. The headers should match the formatter's output, so later edits don't bring in unrelated whitespace noise.

In the firmware header, the firmware_file.h include comes after user_interface.h and zel_com.h, so the include block isn't sorted. The FirmwareUpdateOutcome enumerators carry their trailing comments padded so the columns line up, with two spaces after the longest entry. The fax rescue and system log headers do the same with FaxRescueResult, SystemLogResult, LogDecodeResult and the kSystemLogHeader declaration. That looks like a convention the formatter config doesn't apply, so every touched line risks being reformatted later.

The fix is purely layout. I move the include into sorted position and realign comments to a single space after the longest entry. I keep the comments aligned as a column, not collapsed to one space each. Enumerator order, default values such as outcome = Outcome::Cancelled, and comment text stay as they are. Reordering includes could in principle expose a missing include, so a clean build is the real check, along with running the formatter again and confirming it changes nothing.